After the flow-rate listing (Relação de Vazões) is generated, the measurement screen no longer agrees with itself. The current measurement has moved, and the panel, the yellow chart mark and the shown deviation point at different records. The listing should leave the current measurement exactly where it was.

Right now `linhasRelacaoVazoes` walks the `medidas` query with `primeiro()`/`proximo()` until `eof()` and then returns. The cursor is left past the last record. That loop also probably fires the query's navigation notifications on every step, so the legend, the mark and anything else listening follows along. Afterwards the screen shows something other than the record the user had selected. I'll remember `numeroRegistro()` before the walk. I'll hold a `PercursoSilencioso` over the query for the duration, which probably mutes those notifications while the guard lives. Afterwards I'll call `irPara(atual)`, but only when `atual > 0`, so an empty or inactive query isn't forced onto a record.

I prefer this to rebuilding the rows from a copy of the query, because the function's signature and its callers stay the same. The guard is declared after `atual` is read, so it is destroyed after `irPara` runs. Whether that final move still notifies, or whether the screen redraws some other way, needs a look. The same guard is going into `SelecionarNoGrafico`'s search loop, and `atualizarLegenda` now sets `lbPercentual` from `TabelaDesvios.texto(n)`. A test should step to measurement 3, trigger the listing, and then check that the current record, `lbNumero`, `lbPercentual` and the yellow mark all still agree on 3.